The mount test fixture cannot really exercise a daemon that goes to the background. Without -f, the process it launches exits with status 0 once the daemon has forked off. mount() takes that exit as a failure and gives up before the mount appears. Tests also have no way to start the daemon without a log file, because the log-file option is always passed. I want background mounts to succeed when the real daemon mounts. I also want tests to be able to leave out the daemon's log file.

Today mount() calls start_daemon() and then polls until a 15-second deadline. It breaks out as soon as daemon_running() is false, both before and after the mount point shows up in mountinfo. It reports success only when stat on the mount point returns inode 1. In foreground mode that is right, because the launched process is the daemon. In background mode the launched process exits normally after forking, so the loop aborts too early. I plan to replace the check with a small failure predicate. The run counts as failed only when the process is gone and either we are in the foreground or _exit_status is nonzero. That way a clean background exit keeps the loop waiting on mountinfo and the stat check, and a background launcher that errors out still fails fast. This is better than dropping the liveness check for background mode, which would turn real failures into 15-second timeouts. I assume daemon_running() reaps the child and records _exit_status, with -1 as the initial value. That still needs checking, because a nonzero sentinel is what makes a reaped-but-unrecorded exit count as failure.

Separately, start_daemon() always appends tov.fs.log.file to the store option. I will build that option string and add the log-file part only when a new _log_file flag (default true) is set. The header needs a setter and a note that log_text() depends on the flag. Tests should cover a background mount that reaches inode 1, a background launch that exits nonzero failing quickly, and a mount started with logging off.